Every camera create command (Fulldome, Fisheye, Little Planet, 360 Panorama, Cubemap, Cylindrical) is its own command class with its own Execute, its own exported preset constant and separate registration details. Adding or changing a camera type means editing several places that must stay in step, and the menu name and icon live apart from the rest of the command's description. I want each create command described once, in one place, in menu order, with its name and icon alongside its tag values. Each command's behaviour must stay exactly as it is today.

Right now this file defines six externally visible presets, from kFulldomePreset to kCylindricalPreset. Each carries a command ID, a console line and the tag and camera values. It also defines one Execute per command subclass, and each just forwards to OrvexCreateCamera::CreateWithPreset with its own constant. That base method logs the preset's text, runs the base Execute to make the camera and tag in one undo step, applies the preset to them and calls EventAdd. The menu name and icon for each command are not part of the preset, so they are probably supplied wherever the commands are registered, and that code still needs a look.

The root of the duplication is that the variation between commands is pure data, yet each command costs a class, a constant and a method. I will turn the presets into one table in the anonymous namespace, in menu order: Fulldome, Fisheye, 360 Panorama, Cylindrical, Cubemap, Little Planet. The struct gains a name-string ID and an icon file name so that a row holds everything about a command. The header exposes the table through a function returning a span of const presets, and adds a lookup by command ID that returns null for an unknown ID and is marked nodiscard. A single OrvexCreateCamera then holds its preset, so Execute logs the preset's text, makes the tagged camera through a helper in the anonymous namespace, applies the preset and calls EventAdd, with no subclasses at all.

I prefer returning a span over exporting the array itself. It keeps the storage and its size inside this file, gives callers iteration and a count, and still allows no changes. A map keyed by command ID would be overkill for six entries, so a linear search in the lookup is fine. Keeping the old named constants next to the table would bring the two-places problem straight back, so they go. Since this file no longer defines any command methods, it no longer needs the create-command header.

Each row's values have to match the old constants exactly. Fulldome uses the dome fisheye type, value 2 and a rotation of half pi about Y. Fisheye and Little Planet use value 3. Little Planet keeps its 315-degree field of view in radians, the offset of 200 along Y and the negative half-pi rotation. Cubemap keeps its 18 mm focal length. Panorama and Cylindrical leave the focal length empty and send no update. The name-string IDs are not in command-ID order, so they must be matched per command against the module's strings and not assumed to count up. If two rows ever shared a command ID, the lookup would silently return the first, so uniqueness is an invariant the table itself cannot enforce.

Beyond this file, the registration code probably has to loop over the table and build one command object per row, each given its preset, name string and icon. The six subclass declarations in the create header probably go too. Anything still naming the old constants will fail to build, which helps find every caller.

A test should pin down the count and the menu order. It should check that command IDs and name strings are unique and that the lookup returns the same row for each listed ID and null for an ID not in the table. It should also compare each row's tag values, offset, rotation, update flag and focal length against the values the old constants carried, so the refactor cannot quietly change what a command produces.